The document generator has no way to produce words that all begin with the same long run of letters. Sorting unique words by word is slow and hard to check in exactly that case, so we need reproducible input of this kind to test and time it.

The header declares generators for random words, a vocabulary with a `letters` range, and word cycles. None of them gives every word a common opening. The word sort packs as many first letters as fit beside the row number into each key. Words that match on all of those letters then fall back to a whole-text comparison, and when every word shares a long prefix that fallback is the entire sort. I am reworking the sort to skip letters that all words share and to order equal stretches one key's worth at a time. It needs input that forces this path. So I am declaring `WriteSharedPrefixWords`, which takes a seed, a `shared` count and a `letters` pair like `WriteVocabulary`, and writes lines in the same form as `WriteRandomWords`.

The implementation draws one prefix and appends a random tail to it. That works only if `letters.first` is at least `shared`, because otherwise the tail length underflows. The option check has to enforce that and also cap `shared`. The default range of shared+6 to shared+9 mirrors the 6–9 letters of the random words. Tests should pin down three things: output is the same for the same seed, every word carries the same prefix with a length in range, and sorting such a file matches a plain text comparison.